The search's time control only works in whole seconds. The injected clock reports seconds, the used time is kept as a whole number of seconds, and a fixed move time can only be a whole number of seconds. So the search cannot be given a quarter-second per move. The "has the target passed" test also can only fire one full second late. I want the search to measure elapsed time in milliseconds and to accept a fixed move time in milliseconds. The time-allocation rules and the used time reported back to the caller should stay in seconds.

Today `searchDriver` reads `ctx.clock()` in seconds. It sets `s.startReference` to that reading minus the side's used seconds, and after each iteration's poll it stores `s.sideUsed` as a 32-bit cast of clock minus reference. It ends the iteration loop once `sideUsed - usedAtStart` exceeds `budget.target`, provided the window is stable and depth is past 5. A fixed `set.moveTime` replaces the whole budget with itself for target and hard limit and `INT_MAX` for the cap. Everything is whole seconds, so a move time below one second is impossible. Near the target, the comparison can only tell "still under" from "over" at one-second resolution.

I could keep the clock in seconds and make it fractional. Or I could rewrite `allocateTime` to produce milliseconds. Both spread the unit change further than needed. Instead I'll make the clock a millisecond source, `clockMs`, on both the context and the searcher. I'll convert the seconds that `allocateTime` returns into milliseconds once: target, hard limit and total cap are each multiplied by 1000. The incoming used seconds are scaled the same way before they seed `startReference`, `usedAtStart` and `sideUsed`. The rules keep their seconds, and only the comparisons move to milliseconds, so the fields that hold these values become 64-bit. A fixed move time becomes a millisecond setting. When it is set and time is limited, it supplies both the target and the hard limit directly. The total cap becomes the 64-bit maximum, to match the widened type. That swaps `<climits>` for `<limits>`.

The result still reports `usedSeconds`, so both places that fill it need a conversion back from milliseconds, via a small helper on the searcher. That helper probably truncates, and the test assumes truncation. The hard-limit check inside the searcher and anything else that reads `sideUsed` or the limits also need a look, so that they compare milliseconds against milliseconds. So does whatever sets the move-time setting from outside.

The tests must move with the unit. `fixed` installs a constant `clockMs`. The abort test's jump past the target has to grow from 100 to 100000, or it would no longer be "far beyond" a target that is now counted in milliseconds. The new tests should pin the boundary exactly. At LevelTime 160 the first move's target is 1 second, which I'll assert through `allocateTime`. An observer sets the clock after each iteration. At 999 ms the search should run on to the fixed depth of 8. At 1001 ms it should stop after depth 6, the first depth the target rule may end. In both cases the reported used seconds should be elapsed divided by 1000.

For the fixed move time I'll set 250 ms and a fixed depth of 9. The clock returns 0 on its first read and a chosen value afterwards. At 240 ms nothing should stop and depth 9 should complete. At 260 ms `stopRequested` should be set at the first poll past the limit. Both cases should still come back as a searched move.